The end-of-day report gives totals: settled, held, collected, the till counters and faults. It never says why each answered talk was billed or not billed. Operators need a per-reason count of answered talks in the daily report so they can check billing decisions.

Today DayReport carries settled, held and collected amounts, the eight till counters from kassa.dat, desk refusals and invariant violations. Nothing in it records how answered talks were classified. The decision of whether a talk gets billed is made elsewhere, probably in the answered-talk logic that AnsweredTalks.h describes. Once the day is summed, that reason is gone, so a wrong charge or a missing one cannot be traced from the report. I want to keep a tally keyed by the reason string in a std::map<std::string, int> named talkReasons. A map orders its keys, so the printed report comes out in the same order every time, which an unordered container would not give. Strings keep it open-ended, whereas a fixed enum array in the style of till would need changing each time a new reason appears.

The main program then prints each count and reason after the till line. I still need to check where talks are classified and make sure every answered talk adds exactly one count. A test should check that the counts add up to the number of answered talks. It should also check that a day with no answered talks prints only the header line.